The test helper that builds BMP files from a description of header size, dimensions, bit depth, palette, pixels and pixel offset carries a type name, BmpSpec, that reads like a spec or expectation object instead of a description of a file's layout. It is confusing next to the assertions in the image-window, bitmap-loading and raw-image tests. Rename the description type to BmpLayout across the shared helper and every test that uses it, so the name says what it describes. Test behaviour must stay exactly the same.

The shared test header defines a struct holding headerSize (defaulting to 40, with 12, 40, 52, 56 and 108 listed as options), width, height (negative meaning top-down), bits, palette, pixels, an optional offBits and other fields. It also defines buildBmp, which takes that struct by const reference and returns the file bytes as a string. Every test that uses it declares one of these, fills in its fields, passes it to buildBmp, and then writes the bytes to disk or loads them directly. The struct is called BmpSpec. In test code "spec" suggests an expected result, but the struct actually describes how the file is laid out, so I'm renaming it to BmpLayout.

This is a pure rename. I'll change the struct definition and the buildBmp parameter type in the helper, then every declaration in the bitmap-loading tests, the raw-image palette test and this image-window file. Here there are three: the local in the LoadBmp shortage test and the "eight" and "mono" locals in LoadBmpShowsThePayloadItWrote. For the shortage test's local I'll also change the variable name from spec to layout so it matches the type. The other locals keep their names (s, t, eight, mono) because those names aren't tied to the old type name. I won't keep a type alias for the old name, since that would just leave two names for the same thing. After the edit I'll search the whole project for any remaining BmpSpec so none is missed, probably in other test files too.

None of the field values or the buildBmp logic change, so the generated bytes are identical. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete and did not change behaviour.